The serve tests and the MQTT tests each keep their own private copy of the same helpers: the running-service wrapper that starts `tessaro serve` and finds its port, the polling wait, the metric lookup, the two-channel module setup, and the plugging and unplugging of simulated modules. The copies have already started to drift apart. Separately, the service formats times and turns value texts into JSON numbers with its own code, while the command line does the same work elsewhere. One shared copy of each is wanted, so that tests and outputs cannot quietly diverge.

The serve test file defines `twoChannels`, `eventually`, a `metric` lookup, a `Service` class and a `plug`/`unplugNow` pair that keeps simulators in a `std::map<int, std::unique_ptr<sim::ModuleSimulator>>`. The MQTT test defines almost the same things again. The two `Service` classes already differ: the serve one has `client`, `get` and `getJson`, and the MQTT one has `signal`. The two `metric` functions also differ: the serve one matches `name{` plus a piece of the labels, and the MQTT one matches `name ` or `name{` with no labels. Each further test would copy this again, so I am moving all of it into one header, `serve_service.h`, that both tests include in place of `module_simulator.h`, `tessaro_run.h` and `test_env.h`.

The shared `Service` has to be the union of both, with `client`, `get`, `getJson`, `metrics`, `signal` and `stop`. The shared `metric` has to serve both call styles. The label argument probably becomes optional, and the unlabelled case has to keep matching a bare `name ` line as the MQTT version does. I still need to check every MQTT call site against whatever signature I settle on. The module bookkeeping becomes a small `PluggedModules` that owns the slots and is built from the `IsolatedDir`. Its `plug` must keep the old order: reset any earlier simulator on that port first, as an unplugged adapter, and only then create the new one with `COM<n>` and `ttyVCP<n>`. In the fixtures, `dir_` is declared before `modules_`, so `modules_{dir_}` sees a constructed directory. I have to keep that order.

Test bodies change from `modules_[1]->` to `modules_.at(1).`. The old `operator[]` on the map silently inserted a null pointer for a number that was never plugged and then dereferenced it. An `at` that returns a reference should fail loudly instead. `unplugNow` maps onto `unplug`.

On the product side, the service's `isoTime` does its own `gmtime_r` and `snprintf`, with hand-written floor division for negative milliseconds. The command line's `timestampNow` already formats UTC to the millisecond through `std::chrono`, but only for the current time. I am splitting that into `utcTimestamp(time_point)` plus a one-line `timestampNow` that calls it, and declaring it in the output format header along with `<chrono>`. `isoTime` then builds a `system_clock::time_point` from the milliseconds and calls it. The chrono `floor` handles times before the epoch, so the manual correction for negatives goes away. `timeJson` still maps zero to null before any formatting, so that stays the same. This matches the header comment that `history.csv` follows `tessaro watch`, and the include comment should now mention times as well.

The service's `valueJson` currently builds a throwaway `Sample` through `makeSample(0, text)` and checks for NaN. I am replacing that with `client::parseValue` from `value_text.h`, which returns an optional, the way the CLI's `valueJson` already does. I should confirm that `makeSample` rejects exactly the texts `parseValue` rejects, so that no value text changes between a number and null in the JSON.

The existing serve tests cover most of this. They check that values like `+12.500` come back as numbers, that a `-01.500` set on the simulator shows up in the metrics as -1.5, and that history carries timestamps. A unit test for `utcTimestamp` should pin down a known instant, the three-digit millisecond padding, and a time before 1970. Both test binaries must still build and pass against the shared header, including the MQTT test's signal handling.